Closing the coupon screen throws away edited print lines without a word: nothing warns that the layout was never saved. The port and rate the user picked are forgotten on every launch, and the screen proposes COM1 even when no such device exists, so the first print just waits on a dead port. The line fields are also sized oddly: too narrow for a full line of digits and wider than needed otherwise. Closing with unsaved lines should offer to save them. The last port and rate used to print should come back next time. No port should be proposed when none is known, and each field should fit exactly one full line.

Today `TfrmZXS090` keeps `m_layoutPath` after an open or save, but nothing records what the lines were at that moment. `FormCloseQuery` only refuses while a run is going and then defers to `TfrmZZI000::FormCloseQuery`, so edits vanish silently. I'll keep `m_savedLines` as the reference copy. I set it at the end of the constructor, after `buildBar`, so a fresh screen counts as clean. I reset it after a successful open in `bbtOpenClick` and after every successful save. Then a plain comparison of `lines()` against it says whether anything is unsaved.

The save prompt on close needs the save logic as something that returns a result, and `bbtSaveClick` currently just returns early on every failure. I'll move its body into `saveLayout(bool toLayoutFile)`, which returns false when the encoding check refuses, the dialog is cancelled, the overwrite is declined or the write fails. The close path passes true: if a layout file is already known it writes straight to it with no dialog, because the user is leaving and only wants the work kept. With no known file it falls back to the save dialog. The Save button passes false and keeps today's behaviour of always asking for a name. `ConfirmCloseWithChanges` gets `lines() != m_savedLines` and a callback that runs `saveLayout(true)`. I call it only after the running check, so a refused close during a run never asks. Its result isn't used to stop the close, so I still need to check that helper's contract. `TfrmZXS095` needs the same treatment with `m_savedDesign` and `design()`, so both screens behave alike.

For the port, the choosers are a temporary in `buildBar` today, so nothing can write the choice back later. I'll keep them in `m_choosers` and create them with a screen key, "ZXS090", so each screen keeps its own settings. I'll call `remember()` in `bbtPrintClick` right after the port and rate are handed to `comComPort`. That stores the pair that was actually used to print, not whatever was browsed in the combos. The "COM1" default moves out of the choosers: with no device and nothing kept, the port box stays empty. `takeFreeRoom()` after the bar widgets are added lets the choosers widen into the unused bar space. The header exposes `portChoosers()` so tests can reach the settings.

The line-edit width was half the advance of 44 'W' plus 22 Hangul syllables. That is neither a full line of digits nor a full line of Hangul, and it leaves no room for the frame. I'll size each field to the wider of 44 '0' or 22 '한' in the screen font, plus 10 for the frame. Wide Latin capitals may scroll, and I accept that. To keep rows 29 pixels apart (21 high plus 8 spacing) within the panel, I'll trim the grid's top and bottom margins to 0 and 2.

Edge cases: a save refused by `unencodableLine` during close must still focus the bad line and report, and it does, since that check runs first inside `saveLayout`. A known layout path whose write fails reports `cannotWriteLayout` and returns false. `m_layoutPath` and `m_savedLines` are only updated on success.

In the tests, `init` must point the settings and device folders into the test directory so no real machine ports or kept choices leak in. `defaultTimeOuts` should check an empty port name alongside the 9600 rate. `closeRefusedDuringARun` now types lines, so the close after the run must meet exactly one question; answering No should still let it close.